Sets whose items are tuples or frozensets of one shape, or that mix kinds (ints with floats, texts with ints and bools), get slow when adds and discards come between lookups. Each edit falls back to a scan or a full renormalisation. These edit-then-look-up loops should stay near linear, like they already do for plain single-kind sets.

Today a set's buffer carries a side cache that every edit drops, and nothing else but its pending edits survives an edit. So once a mixed or container set is edited, the support library has to rebuild its knowledge of how the items are ordered: it either scans, or normalises the whole set again at each addition. I want the library to record facts about a Set's or FrozenSet's items, such as that their classes are settled, on the sequence heap itself. I will expose this as set_facts and note_set_facts on VmValue. The side cache is the wrong place, because it is dropped by every edit and never cloned. The facts must instead outlive a removal and travel with a copied buffer.

The rule is that a removal keeps the facts, so only facts that every subset shares may be stored. Any other edit clears them. To do this, sequence_for_edit takes a keep_facts flag that defaults to false, seq_remove passes true, and clone_heap copies facts onto the new heap. The tests should add the mixed and container item kinds to the edits-between-lookups growth check, so the sublinear bound holds for them as well.